Counting radii into the histogram costs more than it should in the pruned-sweep hot path. Every radius a sweep computes passes through the tally, and nearly all of them end up stored in the kept-radii list. Today each store goes through a container push with a full-block check, and the rare binning path sits inline next to the common cases. Appends and counting should be as cheap as possible. Behaviour must not change: the same radii, the same order, the same merge semantics, the same trimming of a half-empty last block, and the same cap.

Right now KeptRadii keeps a vector of vector<float> blocks. Each push_back checks whether the last block's size has reached its capacity. If it has, it reserves a new block, starting at FIRSTBLOCK and doubling up to BLOCK, and then calls push_back on the inner vector. So every append loads the outer vector's back, compares size to capacity, and the inner push_back does its own capacity check again. HistogramTally::count is the caller for every radius. It handles the last-bin case, then the Bounded case that keeps the radius, then calls histogramBin and either counts or keeps. Most radii take one of the first two exits, yet the histogramBin path is still part of the same function body.

My plan is to turn an append into a single pointer compare and a store. I'll replace the inner vectors with a small Block struct: a unique_ptr<float[]>, a size and a capacity. KeptRadii then holds next_ and end_ cursors into the last block's free room. push_back becomes "if next_ == end_, addBlock; store through next_++; bump count_". I could instead keep the vectors and cache a pointer to the last one, but that still goes through vector::push_back and its checks. Raw arrays with a cursor are simpler, and growth is under my control anyway.

The catch is that the last block's size is no longer stored anywhere while it is open; it lives in next_. So I need closeLast, which writes next_ minus data into size, and openLast, which rebuilds the cursors from size and capacity. addBlock closes the old last block before adding the new one. append has to close both sides, trim, move the blocks, then reopen. forEach must use the cursor for the last block and the stored size for the others. Trimming a half-empty last block used to be shrink_to_fit; now I copy the radii into an exact-size array and set capacity to size. That matters beyond memory, because after append our new last block is the trimmed one. Its capacity equals its size, so the next push_back opens a fresh block, and the doubling from that capacity stays sensible. An empty later, or a later whose last block is exactly full, must pass through untouched. When this object is empty, openLast leaves both cursors null, so the first push opens a FIRSTBLOCK-sized block.

Moving is the risk. A defaulted move would carry raw pointers along without nulling them in the source, and the moved-from object would then write into memory it no longer owns. So I write the move constructor and move assignment by hand, resetting the source's blocks, count and cursors. The moved blocks' heap arrays don't move, so the cursors stay valid. assign becomes a move-assign from a fresh KeptRadii followed by pushes. Copying should stay unavailable, and the user-declared move operations already delete it implicitly. I still need to check that no caller copies a HistogramTally or a KeptRadii.

For count, I'll mark it always_inline and move the histogramBin branch into a noinline countInBin. The inlined body then holds only the cheap compares plus keep, which I also mark always_inline so the Bounded path's append lands inline. I need `<memory>` for unique_ptr. Separately, I should look at whether std::copy_n and std::min come in through some other header.

Tests should pin down a few things. Radii must come back from all() in push order across block boundaries, and across appends that trim a partly filled last block. Pushing after an append must continue correctly past the trimmed block. Appending an empty KeptRadii, or appending into an empty one, must work. size() must match the sum of the parts after a merge. A moved-from KeptRadii must be empty and usable again. assign must replace the earlier contents. The keptTotal cap behaviour and the histogram counts must match the old results for Exact and Bounded plans.